Whether PNG output ranks an image's lossless candidate after the quantiser or beside it is fixed by a pixel threshold that callers and tests cannot move. Small test images therefore never exercise the sequential path, so nothing checks that it produces the same bytes. Make the threshold an option with the current value as default, so tests can force the sequential ordering and confirm identical output.

Today `compress` decides `rank_after_quantiser` by comparing the image's pixel count against a file-local `kQuantiserOverlapPixels` of 32 Mi pixels. The reason is memory. The quantiser holds the image and its index image, while the lossless ranking holds a candidate and two trials, each about the image's size. Above that size, running them together goes beyond 4 × the image and 32 MiB. So such an image's lossless ranking waits and runs on the thread that comes second. The trouble is that the constant is private to this file. Only images past 32 Mi pixels take that path, and no practical test image does. The byte-identity test, which already toggles `skip_hopeless_finals`, `trial_memory` and `hold_candidates`, cannot reach it.

I'll move the constant next to `OptimizeOptions` so its memory rationale lives with the option. I'll add a `rank_after_quantiser_above` field that defaults to it, and `compress` will read `options.rank_after_quantiser_above`. The comparison stays a strict greater-than, so setting the field to 0 sends every non-empty image through the sequential path. A zero-pixel image would still rank beside the quantiser. The default keeps current behaviour. The test should set the field to 0 in the non-skip configuration and assert that the output matches the reference byte for byte. Its header comment needs updating to list this ordering too.